Clearing a serial port before each request takes two separate purge calls, one for the output queue and one for the input queue. One purge call asking for both queues should do the whole job: afterwards nothing is waiting to be read, the received-byte accounting stays correct, and no error is flagged.

Right now `SerialPurge` calls `port->Purge(SerialPurgeTxClear)` and then `port->Purge(SerialPurgeRxClear)`. Inside `TSerialPort::Purge`, the input branch reads the pending count with `FIONREAD`, calls `tcflush(fd, TCIFLUSH)`, adds the count to `taken_` and clamps `reported_` to it. A separate, independent check then issues `TCOFLUSH` when a Tx flag is set. So each request costs two `Purge` calls and two flush calls. I plan to have `SerialPurge` pass `SerialPurgeTxClear | SerialPurgeRxClear` in one call. In the input branch, when a Tx flag (clear or abort) is also set, I will issue a single `TCIOFLUSH`. The output-only flush becomes an `else if`, so it runs only when the input branch does not.

I keep the `FIONREAD` count ahead of the flush and the `taken_`/`reported_` bookkeeping after it in both cases, so discarded bytes are still counted. Purging only the output queue still goes through `TCOFLUSH`, and a failed flush still calls `SetError(SerialErrorGeneral)`. Other callers that pass combined flags probably deserve a look. For the test, I turn the existing purge test into a loop over Rx-only and Tx|Rx. Each pass waits for the 26 queued bytes, purges, and expects `InQueue` and `Errors` to be zero. The flags go into each failure message so a failure shows which pass broke.